The start-up probe can only run a command exactly as given, so there is no way to measure a program under a particular environment, for example with an environment variable set the way a shell would set it. It also can't measure two variants of one program side by side, because each program is found by its window title, and two programs with the same title would clash. I want to write leading NAME=VALUE words before a command, as in a shell, and add a parenthesised note to a program's name, such as "Zahlix (no bus)", that still waits for the window "Zahlix".

Today the probe hands COMMAND to SplitCommand, which breaks it at blanks, and Start passes every word to execvp as argv. A word like A=1 at the front therefore becomes the program to run, and the call fails. The program's name doubles as the title the probe waits for. I'll parse the command into an environment list and argv, following the shell rule. A word goes to the environment only while no argument word has been seen, and only if the text before its first '=' is a valid name: a letter or '_' first, then letters, digits or '_'. The rest after that '=' is the value, and it may be empty or contain more '='. In the forked child, before execvp, I'll call setenv for each pair. The alternative, prefixing with env, would measure another process and add an exec, so I'll avoid it.

For the title, I'll strip a trailing " (…)" note only when the name ends in ')' and contains " (" at some position other than 0. I take the last " (", so "A (b) (c)" gives "A (b)". A name with no closing parenthesis, a name that is entirely a note, and "f(x)" all stay as they are. Program now keeps the given name for printing alongside the title it matches. The verbose and failure messages should print the name, so variants stay apart. The header comment needs updating too.

Tests should pin down the assignment cases: after the program, no name, a digit-led name, a path containing '=', and an assignment with no program at all. They should also pin down each of the title edge cases above.